The main window has no way to print. When the printing library ("dll/wvr_prn" under the program folder) is installed, the File menu should offer "印刷(&P)..." right after "ﾌｧｲﾙ形式の変換(&C)...", set off by a separator, with the status tip "レーベル印刷などを行います". Choosing it runs the plug-in on the current list, so users can print labels. Without the library the menu stays as it is today. If the plug-in cannot be started, the user gets a message.

The file commands today cover a new list, open files, open folder, refresh and the version box, and nothing about printing. The File menu is built by BuildMenus, and the printing plug-in lives in a separate library. So the print item can only be added after the menus exist and only when the library loads. I plan a start-up step, called from the constructor right after BuildMenus, that asks the plug-in object to load from the program folder. If loading fails, or "Print1" is already registered, it returns without touching the menu. This keeps a missing library silent and keeps a second call from adding a second item.

To place the item I find the "File1" menu and the action after "C1". Then I insert a separator and the item before it. That puts them between conversion and whatever follows, with no hard-coded index. I build the item through the same menu table helper with no shortcut and add it to actions_, so the action lookup finds it. The click handler asks the plug-in to run. When that fails it shows "関数ポインタの取得に失敗しました", and it does this on every click. The header needs the declarations, the constructor needs to own the plug-in object, and closing the window should release the library.

A test should pin down three things. Without the library there is no item. With it, the exact menu order is "-", "印刷(&P)...", "-", "終了(&X)" after conversion, with that status tip and an empty shortcut. Each trigger reaches the entry point, and a library missing the entry point shows the message on every click.